The Python extension module has to be rebuilt for every CPython version we ship for, because it compiles against the full C API and reaches directly into interpreter objects. We want a single binary, built against the stable limited API of CPython 3.10, that loads unchanged on 3.10 and every later release. Behaviour must not change for users: a non-bytes argument still raises a TypeError naming the offending type, bytes are read as before, and the module's tuples of decoded lengths and command names look exactly the same.

Right now the module uses several things that the limited API forbids. When an argument is not bytes, bytes_of builds its TypeError from Py_TYPE(object)->tp_name, which reads a field of the type object. A bytes argument is read with PyBytes_AS_STRING and PyBytes_GET_SIZE, which are macros that reach into the object. decode_optical_lengths and add_constants fill their tuples with PyTuple_SET_ITEM, which is also a macro. Once the build defines Py_LIMITED_API, all of these either stop compiling or break the single-binary promise, so each one needs a function-call replacement.

For the type name I take the type's __qualname__ attribute and format it with %S. PyType_GetName would be neater, but it only enters the limited API after 3.10, so it is ruled out. The attribute lookup can fail. In that case I return false with the lookup's own exception already set, so the function still returns false with an error set. On the success path I release the name after formatting. The data and size now come from PyBytes_AsStringAndSize, which can report an error. The PyBytes_Check in front makes that unlikely, but I still propagate the error rather than ignore it. PyTuple_SetItem returns a status and steals the item reference even when it fails, so on failure I only drop the tuple: Py_CLEAR in decode_optical_lengths, which then breaks out and returns the NULL, and Py_DECREF followed by -1 in add_constants. That follows the error paths each loop already has.

Other parts of the file and the build still need a look. The build has to define Py_LIMITED_API at the 3.10 value, and any other macro or type-object access elsewhere has to go the same way. Tests should check that the TypeError message for a non-bytes argument still names the type, for example an int or a str. They should also check that decode and the COMMANDS constant give the same tuples as before, and that the module imports on more than one interpreter version from one build.